A Fibonacci tool whose trend line is set to black comes back red after it is saved and loaded again, in both text and binary form. A saved tool should read back with exactly the trend-line colour it was saved with.

Today the tool's constructor makes its trend pen as an ordinary linked pen and then sets it to red, TColor(255). The writer probably leaves out a colour that equals the pen's published default, which is likely black. So a black trend line is never written. On reading, the freshly built tool has a red pen, nothing in the stream overrides that, and the line comes back red. Writing the colour every time would hide the symptom but would disagree with what the property publishes. Instead I give the trend pen its own small pen class. It starts red without firing its change event, and it publishes Color with a default of TColor(255). Then only non-red colours are written, and black is among them.

In the existing round-trip test, the check should set the trend pen to clBlack. It should then read the tool back both as text and as binary, and assert that the colour read back is clBlack each time.